The prediction settings window stays alive, hidden, after a start. If the draw history then changes, because a draw is entered or corrected, an update brings draws in, or the oldest draws are dropped, the window keeps its old target list and rows. The next start can then predict a different draw from the one its list shows, and the rows beside it are stale. The window should follow the history: it should list from the new last draw, keep the selected distance from it, show the right previous draws, and predict what it shows. Escape without a modifier should also close it as Cancel does.

Today `com_yosou_` is filled once, in `fill_initial_contents`, from the draw count at creation up to `kMaxDraws`. The run, however, computes its target from the current `draw_count` plus the selected index. The window hides after a start rather than being destroyed, so when `draw_count` moves, the index and the list no longer agree. The caption says one draw while the engine's `target_draw` is another. The recent rows and the draw labels are also left as they were when the window was built.

I want the window to listen to `Session::historyChanged` and rebuild itself as it does at creation. That means clearing and refilling the target list from the new `draw_count`, rebuilding the draw numbers, and refilling the recent rows. The update path sets the flags and the count but does not rebuild `draw_numbers`, so the window has to do that itself. I keep the selected index rather than the selected text, because the index is the distance from the last entered draw, and that distance is what the user chose. It has to be clamped to the new item count. When a draw is entered, the list becomes one item shorter, so the last item stays the last item, now one position lower. Recreating the window on every opening would also fix the stale list, but it would throw away every other setting the user made. Matching the target by its caption would break when the selected draw drops off the front of the list. The list is refilled under a signal blocker so that the index change does not trigger a second fill.

Escape is a separate gap. The window should close on Escape as Cancel does, and only with no modifier, so Shift+Escape is just a key. I handle it in the window's `keyPressEvent`. The test has to check that Escape works whichever child has the focus: a combo box, a line edit, a check box or the Clear button. It should also check that the window is really deleted once deferred deletes run, and that the next opening shows the defaults again (`com_ken1` back at index 2, after the test set it to 0).

For the history test I need a few helpers. A start is probably refused while rows are empty, so a `fill_empty_rows` helper types numbers into the blank boxes. Two small accessors read the target's index and text. The data rows cover four target positions after one entered draw: index 0, 1, 3 and the last item (99, which clamps to 98 and still reads 第999回). They also cover dropping the oldest 100 draws, where the list grows to 200 items and index 1 now reads 第901回, and a draw entered while the window is still open.

In each case the test checks the item count, the first and last captions, the selected index and text, and that the caption of `draw_count` plus the index equals the selected text. It then checks the five row labels and their numbers against that record, with rows past `draw_count` empty. If the entered draw falls within those five rows, it must appear with its bonus. Typing "9" into the last row before the change proves the rows are rebuilt. Finally a start must raise no message, and the main window's target label and the engine's `target_draw` must match.

The update window's test should confirm the same behaviour end to end. After an update that brings in the predicted draw, the hidden window's list shrinks to one item, 第999回. The startup test's timeouts and repeated timer probably need loosening as well, since more now happens on each history announcement.